The live-transfer fuzz target still reaches into Document's public fields, setting the watch model directly and reading the HRM and CSV texts as members. It also hands bytes over through a free helper. Document is becoming an encapsulated class, so this harness needs to drive it through Document's own interface and keep checking the same properties.

Right now this fuzz target builds a Document and writes m_watchModel directly. It then calls a free HandOverLiveBytes(sonic, decoder.Transfer()) and checks that m_hrm and m_csv hold whole CR LF lines. Document is turning into a class with settings passed to its constructor and accessors for the report texts, so these field accesses will stop compiling. I switch to SetWatchModel(model), to Hrm() and Csv() for the texts, and to a TakeLiveTransfer member in place of the free helper. That member probably still needs to be declared on Document with the same int result as before.

I could build the document as Document({.watchModel = model}), but SetWatchModel matches what the sibling dump fuzzer does. The checks stay the same. A nonzero hand-over must still come only from a complete transfer, OnQuit must still empty the sample collection, and the report texts must stay whole lines. Keeping these unchanged is what lets the fuzzer confirm the refactor preserved behaviour.